In the import screen, leaving the results view to get back to the design grid and the file button happens in three places: cancelling the confirmation, accepting the result, and exiting from the results. Each copies the same set of show, hide and enable steps, and the copies already list them in different orders. Going back to the design should be done one way, so the three exits cannot drift apart. What each exit does beyond that should stay as it is.

Today `cancelar`, `aceptarResultado` and `salir` each do the same thing by hand. They hide `fmeResultados`, show `fmeFormato`, `grdDatos` and `Lbl_Requerido`, call `modoSeleccion(true)` and re-enable `grdDatos`. The only difference is that `aceptarResultado` shows the grid before the format frame. That order probably has no visible effect, because all of it runs before control returns to the event loop. Still, it shows how easily the copies drift. If someone adds a widget to the design view later, they have to remember all three copies.

I will move just those six steps into one private member of `frmImportacion` and declare it in the header next to `modoSeleccion`. I am keeping the per-path tails out of it on purpose. `cancelar` still calls `cargoDisenio()` to reload the design and then focuses `cmdImportar`. `aceptarResultado` focuses `cmdImportar` but does not reload. `salir` does neither. It also keeps its earlier branch that may call `accept()` and return before reaching the design view. Folding the reload or the focus into the helper would change what accept and exit do, so each caller keeps them.

A test should drive each of the three exits from the results view and check the same state afterwards. The results frame is hidden. The format frame, grid and required label are visible. The grid is enabled, and the screen is back in selection mode. It should also check that only cancel reloads the design, that focus lands on `cmdImportar` after cancel and accept, and that the early `accept()` path in `salir` still closes the dialog without touching the widgets.